The terminal window keeps its own copies of the account login, account name and server name, and it also pushes them into the account session. The two can drift apart. The window should read the account it shows from the session, so there is one source of truth.

Today Client_Terminal has three members: currentLogin, accountName and serverName. onLogin fills them from the login reply and from tradeClient->brokerName(). It then calls beginSession, which copies them into AccountSession and sets the session to logged in. Statements, workspace saving, suspension checks, the window title and the accounts tree all read the members. AccountSession also holds the same values. Any path that changes the session without touching the members, or the reverse, leaves the window showing stale data.

I plan to drop the members and give the window const accessors of the same names, backed by the session. Every use becomes a call, which is mechanical work across several files. onLogin then writes straight to the session, and beginSession goes away. The order in onLogin matters: setAccount and setAccountName must run before chartManager->setAccount, and before rememberConfirmedPassword compares against currentLogin() and serverName(). I still need to check how the session reports these values before login and after logout, since rebuildWindowTitle guards on currentLogin() > 0, and closeEvent and saveOpenCharts guard on currentLogin() > 0 and a non-empty serverName(). A test should log in and check that the title, the account entry and the workspace paths carry the session's values.